The desktop server's choice of loopback port has no test. It should try the same per-user port on every run first. If that port is taken, it should quietly move to another free one. When the user names a port explicitly and it is busy, it should fail with a clear "cannot listen on 127.0.0.1:<port>" error. Without a test, a regression in this fallback could go unnoticed. Separately, when a parameterized range or access case fails, gtest's output is hard to read because it does not show which case failed. It should name the case.

The existing loopback tests start a server and talk to it over HTTP and WebSocket. None of them checks which port the server picks. The per-user preferred port comes from the session token header, so I can compute it from `getuid()`. The server options take an optional port plus a directory. `std::nullopt` means "try the user's port, fall back if needed", and an explicit value means "this port or nothing". The test needs the preferred port already taken. I write a small holder that opens a TCP socket, binds it to 127.0.0.1 on that port and listens, and keeps it in a `UniqueFd` so it closes on scope exit. If the bind fails, another program already has the port, which serves the test just as well, so I ignore the return values instead of asserting.

With the port held, I check three things. The preferred port is at least 61000. Starting with no explicit port succeeds on a port that is neither the preferred one nor 0. Starting with the preferred port given explicitly fails, and its error begins with "cannot listen on 127.0.0.1:" followed by that port. I match only the prefix, because the rest probably carries the OS error text, which varies. The fallback server stays alive while the explicit start runs, which does no harm since they use different ports. I write this as a plain `TEST` rather than on the fixture, because it starts its own servers with its own options.

The parameterized `RangeCase` holds a `std::string`, so gtest's default printer dumps raw bytes for a failing parameter. A `PrintTo` overload next to the struct that writes `c.name` makes failures readable. The access-decision `Case` in the other test file gets the same overload for the same reason.